Today every answer to a call the page posts goes back by running a second script in the page, window.__quilletReceive(...). The GTK web view can reply to a posted message directly, so that the value the page's postMessage resolves to is the answer itself. The bridge should answer through that reply whenever the engine offers one, and keep the script path as the fallback. Each answer must go out once only, whenever the call ends. A document that has been replaced must never get answers that were owed to the one before it.

Right now Bridge::on_page_message decodes the text and hands the call to dispatch. A call that fails to decode but still has an id gets answered at once. All answers go through State::answer, which builds answer_message and calls send, and send runs the receive_script string in the window. Answers can come much later, from service threads. on_page_loaded keeps a per-window count of document loads so that stale answers are dropped, and it also forgets the window's listeners.

The shell now passes a PageReply together with each message. It is move-only and sends at most once. If it is destroyed without sending, it hands the engine nullptr, and the page then waits for __quilletReceive. The bridge has to hold that reply until the call ends, so I keep it in State, keyed by the window label and the call id. I store it in keep_reply only when it is non-empty. I use insert_or_assign, so if a page reuses an id, the older reply is replaced and its move assignment releases it with nothing. I thought about capturing the reply inside the dispatched work. That runs into the answer path, which already keys everything by label and id, and also into the document check, so a central map fits better. In answer I look the entry up, move it out, and erase it before sending, so a reentrant path cannot see it twice. If send succeeds I return. Otherwise I fall back to send with the script. I pull the dump call out into json_text, so the reply carries exactly the same JSON the script would have.

The decode-failure path changes too. I keep the reply first and then answer, so even an error goes back the direct way. When there is no id, returning drops the reply empty, which is the old behaviour. In on_page_loaded I erase every entry for that label. This lets the destructors release the engine's pending replies with nothing, so a new document's call can never be settled by an old reply. I still need to check that the existing page_loads guard in send also stops a later answer once its reply is gone. Otherwise the answer would now fall through to the script path.

Other places change with this: the default `{}` argument on the header declaration, Shell::report_page_message forwarding the reply, and the GTK window switching to the script-message-with-reply signal. Tests should pin down several things. With a reply present, the answer goes through it and no script runs. With an empty reply, the script still runs. A decode error with an id uses the reply. A page load releases pending replies unsent, and a later answer for that call does not reach the new document. Finally, a reply is used only once per id.